The name-fit tests accept a camera or lens name if it is no wider than the button or the screen. In practice such a name touches the button's rim or the screen's edge, which looks broken. The tests should demand a margin on each side, so that names which crowd the edges get caught and shortened.

Right now FitsButton compares the width of each line of a two-line name at the button font directly against button.Width(). FitsQuestion compares the name plus "?" at the italic message font against the client width. A name that fills the full width passes, even though it sits flush against the rim. I want a margin in design pixels on both sides, scaled by the screen's scale the same way the row inset is. The cleanest way is a single helper that subtracts twice the scaled margin from a width. Both checks then share one notion of room. FitsRow already reasons about an inset of its own, so I leave it alone.

Tightening the bound will probably fail some shipped names. Those names need shortening in the equipment data, and any tests that quote them must follow. The Canon kit lens, for example, drops the "mm" to become "EF-S 18-55 f/4 IS STM". The parameterized screens should pin down that every shipped name clears the margin at every scale.